The fault tests are slow. The sound-device, timer and missing-sound tests each play the whole perfect game, and the suite plays it once more without faults to get a baseline log and end picture. That baseline is built even when only the write-refusal test runs. The write test also compares its end picture with the fault-free one, which ties it to an unrelated baseline. I want the comparison tests to play a much shorter game that still saves a score to the hall of fame. They should check the same things: the same log and picture, and the same saved score.

Right now the `Faults` fixture plays `PerfectGameScript()` without faults in `SetUpTestSuite`. It keeps the log and the end shot in two heap-allocated statics and frees them in `TearDownTestSuite`. Every fault test then plays the full perfect game again under its fault and compares against those statics. The sound-device and timer tests also check that the top hall-of-fame score equals `PerfectScore()`. So the suite pays for at least one full game per test, two for the write-refusal test, plus one more for the baseline. The baseline is paid even if a filter selects only the write-refusal test, which never needs the log.

The file already has a `ShortGameScript()` further down, used by the missing-file tests. It takes the perfect script up to "# move 16:", or the whole script if that marker is missing. It then opens and closes the help page and starts a new game, which puts the first game into the hall of fame. That is enough for the sound, timer and missing-sound checks. They care that the log, the picture and the saved score match a fault-free run, not that the game is perfect. I move that function up so the fault tests can use it.

For the baseline I use a function-local static built by a lambda on first use. It holds the log, the end shot's pixels and the top hall-of-fame score. Only tests that ask for it pay for it, it is built once, and the fixture no longer needs suite setup, teardown or raw pointers. ASSERT cannot be used inside a lambda that returns a value, so the run's exit code is checked with EXPECT_EQ there. Reading the score means `HallOfFame` has to work on any run, so it becomes a free function taking a `test::ReplayRun`. The fixture's calls change to pass `run_`.

The sound-device test gets tighter. The faulty log must contain no plain " sound " entry at all. Both the faulty and the baseline logs are normalised from " sound-missing " to " sound " before they are compared. That probably keeps the test meaningful on a machine whose baseline run itself reports some effects missing. The test still requires at least one " sound-missing positive". The score check becomes: the baseline score is above zero, and the faulty run saved the same score. The timer test compares the whole log, the end picture and the score directly. The missing-bell test moves up beside the other two. It checks that only bell entries differ, and that "positive" still sounds.

The write-refusal test stays on the perfect game, because only a perfect game tries to write both `hiscore.dat` and `winner.dat`. It no longer compares its end picture with a baseline, since the baseline is now the short game. It only checks that the end shot exists, and it keeps checking that the stored files and the folder listing are untouched. After writes work again, it still expects `PerfectScore()` on top and `kOldEntry` second. That is why `PerfectScore()` stays in the file.

To pin this down, the tests should fail if a fault changes any log line other than the ones it is meant to change, or changes the final picture, or saves a different score. The check that the baseline score is above zero guards against the short script failing to reach the hall of fame. Without it, two zero scores would match and the test would still pass.